The plan command picks the whole cadence on its own. A user who knows that some positions are wrong has no way to fix them and let the rest of the plan fit around those fixes. The report also does not say how close each decision was. We want the user to be able to pin chosen decisions, for example from a keep file, and have the search honour them. We also want each decision to report how near it came to going the other way, so that reviewers can see which spots are doubtful.

Right now ProposePlan takes only the measures and the field size. It runs a Viterbi-style search over cadence states, and each state's emission cost comes from the evidence, plus IrregularCost for irregular states. A Decision records the phase, the combed figure and the evidence, with no confidence measure. There is also no way to tell the search what the user already knows. I'll add an optional Constraints pointer that defaults to nullptr, so current callers keep working. It holds a kept code per position ('\0' where free), a boundary per position (-1 free, 0 joined, 1 apart) and a per-field fieldTaken flag. fieldTaken has positions + 1 entries, because it is one per field.

The simplest way to force a boundary is to make the emission cost infinite for states that disagree with it. That is better than post-editing the path, because the cadence around the fix then re-fits on its own. Empty vectors have to mean "no constraints". Each Decision also gets a margin and a kept flag. The margin is how much dearer the best plan that flips the boundary is. It is infinite wherever a constraint fixes the boundary. Computing it needs backward costs, and keeping every forward cost costs too much memory, so I'll checkpoint them in blocks and recompute between checkpoints. The caller side reads and validates the keep file before the work starts. Tests should pin these points: a constrained boundary is obeyed, an unconstrained call gives the same plan as before, and margins are infinite at kept positions and non-negative elsewhere.